PL/SQL CALL statements today resolve only standalone stored procedures. Calling a packaged procedure as pkg.proc fails with PLS-00201 because no standalone procedure has that name. Inside a package body, calling a sibling procedure by its bare name fails the same way. Any code organised into packages therefore cannot be run. I want calls to resolve to package members. Inside a running package, a bare name should find that package's members first. A qualified pkg.member should reach the named package. The callee should see its package's variables and exceptions. An unknown member should raise PLS-00302 at the component.

Today CallProcedure maps the target through ProcedureName. It asks ProcedureSource for standalone source and raises PLS-00201 when none exists, or PLS-00905 when the source is invalid. It then parses the source with ParsePlsqlProcedure and runs a fresh TPlsqlRunner at Depth + 1. Nothing in this path knows about packages. A dotted name like pkg.proc is looked up as if it were a standalone procedure and is rejected. A bare call from inside a package body to a private or public sibling is rejected too, because the sibling has no row of its own.

The fix is to resolve a package member before falling back to the standalone path. If this runner has a Package and the name has no dot, I look the name up in that package with FindMember, including private members, since code inside the body may call them. If the name is dotted and its first part names a package, I split it into package and member. When the package is the one already running, I reuse the current state; otherwise I get the session's state through SessionPackage. Private members count only when the target is the running package. A missing member raises PLS-00302 at TargetToken + 2. That points at the component after the package name and the dot, which matches what UndeclaredMember does elsewhere. When a member is found, MemberUnit builds the unit and the callee gets SetPackage(package), so it resolves package variables and exceptions through FindVariable and FindException. Otherwise the existing standalone logic runs unchanged, inside an else branch.

I could instead qualify every bare name with the current package and reuse one path for both cases. But a bare name that is not a member must still reach a standalone procedure of the same name, so the fallback has to stay. The depth check moves ahead of resolution, so that starting a package through SessionPackage is itself bounded.

After a member resolves, `name` becomes the package name, so PLS-00221 and PLS-00306 should report unit.Name. That keeps those messages naming the subprogram rather than the package. Probably unit.Name equals the procedure name for standalone units too, but that needs a check in the parser. A bare name inside a package that FindMember does not find falls through to the standalone path. A dotted name whose first part is not a package also falls through, for example a schema-qualified call. This depends on IsPackage reading the session's package names, which the IsStoredFunction change now loads. CallFunction in the SQL function bridge needs the same treatment for pkg.func used from SQL, and CheckCalls and IsCallable must accept package names so the pre-run check does not reject these calls first.

Tests should pin down several things. A qualified call pkg.proc runs and sees package state that persists across calls in the session. A bare call between two procedures of one body works, including a private one. A private member called from outside as pkg.priv gives PLS-00302. A call to an unknown member gives PLS-00302 at the component position. Calling a function member as a procedure gives PLS-00221 naming the member. Standalone procedures keep the PLS-00201 and PLS-00905 behaviour.